The devstack test fixture points the engine at the stack by setting ZENTO_TLS_CA_BUNDLE, ZENTO_APP_KEY and ZENTO_APP_SECRET in the process environment. The engine reads the CA bundle only once, when it loads, so setting it per test is unreliable. Varying the app secret per case also relies on the environment. Tests should instead hand each HttpAPI client the stack's key pair and CA bundle directly.

Today SetUp calls stack->ApplyEnvironment(env), and the fixture's api member is built with only the logger. The updated header comment says the engine reads ZENTO_TLS_CA_BUNDLE once, when it is loaded. So setting that variable in SetUp comes after the fact. The sign-in test overrides ZENTO_APP_SECRET through a ScopedEnv, which depends on env reads at the right moment. HttpAPI already accepts settings as its third constructor argument. I will add a static helper that fills a Settings::Values with appKey, appSecret and tlsCaBundle from Stack(), and construct api with it. The helper can be static because it reads only the stack, which is static. It must also tolerate a null stack, because SetUp asserts on the stack only after api is built, so it returns empty values in that case.

SignIn gets an optional HttpAPI pointer so the key test can build its own client. That client takes the overridden appSecret and needs its own SetRootHost. I will then drop the ApplyEnvironment call from SetUp and update the comments on DevStack to describe both ways of configuring the engine. The test should pin down that the right secret signs in and a wrong or missing one is refused, without touching env.